The FreeType glyph source misbehaves on awkward inputs. An absolute path with "::" in a folder or file name can be taken for a stream-layer address. A FIFO named like a font can hang loading for ever. A font file truncated or overwritten during a run can break glyphs that are still to be rasterised. Asking a bitmap-only font for a huge size is very slow. Rasterising very large glyphs wastes work on pixels the sheet can never show. Each of these should behave predictably: load as a plain file, refuse, keep the loaded bytes, open at the largest strike, or draw only the visible pixels exactly.

The loader decides whether a url goes to the stream layer by looking for the "::" separator. The existing test AUrlStartingWithTheSeparatorIsAPath already keeps a leading "::" as a path. An absolute path like ".../work::dir/fonts/a::b.ttf" has the separator further in, though, and the sheet generator builds exactly such paths from its working folder. I mean to treat a url as a protocol address only when the part before "::" has no "/" or "\". That keeps every absolute path a plain path and leaves real protocol names untouched. The test writes copies of DejaVu Sans to "plain.ttf", "a::b.ttf" and "::c.ttf" inside a "work::dir" folder. Each must open and match the reference glyph 'Q'. A missing "missing::x.ttf" must fail, and the MemoryFontFactory must see zero requests.

Reading a font probably goes through an ordinary open and read today, so a FIFO without a writer would wait in open(). I want loading to check that it has a regular file before anything can block, and to refuse otherwise. The test makes a FIFO with mkfifo and loads it on a std::async thread, waiting up to 30 seconds. If the load is still running by then, it opens the FIFO for writing with O_NONBLOCK so the stuck reader can return. That way a failure is reported instead of hanging the suite, and the result must be nullptr.

FreeType probably still reads from the file after load, which means a file cut short or replaced mid-run can fault later glyphs. The fix is to read the whole file into memory once. The test opens DejaVu Sans at 24, truncates the file to zero, and checks every mapped code from 33 to 255 against the reference. It then overwrites the file with text and expects a fresh load to return nullptr, so nothing is cached across loads.

For bitmap-only faces, the size search probably calls FT_Set_Pixel_Sizes once per size on the way down. From INT32_MAX that is effectively endless. Scalable faces can keep the step-down loop. Fixed-size faces should try only their strikes, largest first, with each strike rounded from y_ppem. The test finds the strike with the reference face, starting from 40. It opens Misc 9x15 at the strike, strike+1, 100, 65534, 65535, 65536, 1<<20 and INT32_MAX. Every one must give the same Height, Ascend and glyph 'W'. The earlier BitmapOnly test has the same search inline. I'll pull it into a small LargestAcceptedSize helper shared by both tests.

A visible area lets the glyph source skip pixels the back buffer cannot show. What must hold is that every pixel inside the area equals the whole glyph's pixel at the same pen position. The limited bitmap may also carry a one-pixel border, so it must lie within the area widened by one. The comparison leaves out the whole glyph's outer border rows and columns. The Advance must be unchanged. If an area covers nothing, Pixels() may be null, and then no pixel may have been compared. The cases cover everything, left and right parts, middle rows, a window, one pixel, and an area far outside the glyph. Each runs at size 300 on DejaVu Sans and on tests/data/fonts/overlap.ttf. That second font goes through the oversampled overlap path, so the clipped render has to handle it too.

Beyond this file, the font source needs the area fields on the face and clipping in Render. The sheet generator should set the area, with a sheet test for "::" in its folder. A fuzz target over LoadFromMemory would exercise the same paths. This file needs fcntl, sys/stat, chrono, climits and future.